The exact-form transcript file is only flushed when the stream decides, so someone following it with tail -f sees lines late, and a session killed by a signal can lose lines already written. A failed write, such as a full disk, also goes unnoticed. Every line should reach the file as it is written, and a transcript that could not be written completely should keep the session from ending as a success.

Right now Transcript::write flushes out_ only when form_ is Form::console. The reason is that the console shares a terminal with the script's unbuffered debug lines on standard error. In the exact form, lines sit in the stream buffer. That hurts anyone tailing the file, and it drops the tail of the file if the process dies from a signal. I'll flush on every write, whatever the form, and update the comment and the header note to say every line is flushed. Nothing checks the stream state today either. A write that fails on a full disk just vanishes.

The flush is exactly where a write failure becomes visible, so after each flush I'll test out_ and set a sticky failed_ flag, read through a failed() accessor. Those flushes are in write, in flush's unfolded branch, and in the folded summary line. I'm choosing a flag over throwing because the write runs inside listener and logging paths. It's better to finish the session and let the caller refuse success. The caller still needs a look so that it actually checks failed() before it reports success.

Tests should check two things. The exact form's bytes reach the underlying stream after each write, before any destruction. A stream put into a failing state makes failed() true, and the flag stays true afterwards.